The Qt front end has no mini map. The field window accepts the game core's mini-map requests (repaint it, repaint a cell, centre it on the view) and then does nothing with them. The commands to centre, toggle and dock the mini map also have no effect. Players should get a working mini map beside the main window, as the skin describes it.

Right now the field window's overrides repaintMiniMap, repaintMiniMapCell and centerMiniMapOnView are empty inline bodies. Whatever the core asks for is dropped. The window itself should not own a mini map widget, because it reaches the main window only through std::function callbacks such as onPressButton and onGroupEnabled. I'll follow that pattern and add four callbacks: onMiniMapChanged, onCentreMiniMap, onToggleMiniMap and onDockMiniMap. The overrides forward to these, and the wiring in main connects them to a new mini map window. A per-cell repaint simply repaints the whole map, which is cheap enough. Centring computes the middle of the view as viewLeft plus half of viewColumns and viewTop minus half of viewRows. The minus is there because rows count upward toward the top.

runCommand also needs cases for CenterMiniMap, ToggleMiniMap and DockMiniMap. Every callback has to be null-checked so the field still works with nothing wired. Tests should check that the centre cell is forwarded correctly and that the commands reach their callbacks.